The report tests strip the headers every HTTP client adds (host, connection, accept-encoding, accept-language, user-agent, content-length) with a helper that lives only in that one test file. A new test for the single-instance recorder behaviour on a real X server also talks to the fake web service and will want to check the recorder's own headers the same way. The filtering should live with the fake request type, so that every test asks the same question in the same words. Then no copy can drift when the list of transport headers changes.

Right now the test file has an anonymous-namespace function, ownHeaders, taking a FakeRequest. It walks headerNames() and drops any name whose lowercase form is in a fixed list of transport headers. The result is compared against kReportHeaders, kRecordingHeaders, or a single Content-Type, so the tests check exactly which headers the recorder sets, and in what order. A comment notes that Authorization is absent on report calls even while logged in. The helper's logic is fine. Its scope is the problem, because the upcoming instance test would otherwise have to copy it.

I'll move it onto FakeRequest as a const member, ownHeaderNames, next to headerNames, hasHeader and header. It keeps the same static transport list, the same case-insensitive comparison through toLower, and the order of headerNames. I'll add a header comment that names the dropped headers, so readers of the fake service see what "own" means. I considered a free function in the fake-service source, but a member fits the existing accessors better and is easier to find. Making the transport list configurable is more than anyone needs now. In this file the change is mechanical: delete the helper and switch the four call sites to r.ownHeaderNames(). The kReportHeaders and kRecordingHeaders constants stay as they are.

Behaviour has to match exactly, including order and the original casing of the names kept. Otherwise the QCOMPARE against the expected lists would start failing for reasons unrelated to the recorder. The existing assertions are the check: activateV2 yields exactly kReportHeaders, /v1/report/start yields only Content-Type, and the recording GET and POST yield kRecordingHeaders. If those still pass after the move, the shared method is equivalent. The new instance test can then rely on it.